Encoding a large entry block by block uses only one thread per reading. Every block's run-length stage and reference parse run one after another, so on a multi-core machine a big entry leaves most workers idle for a long time. The blocks of a large entry should be parsed on several threads at once, and several constraints must hold while that happens. The output stream must stay byte-for-byte the same whatever the thread count. Only a bounded number of blocks may be held in memory. The whole program must never run more work at once than the workers asked for.

Today `Through` drives a `BlockStages` object that, for each block as it is read, moves the last `kReach` stage bytes to the front of `seg_`, appends the block's run-length output (or the raw block), and then runs either `BackRefEncodeGreedy` or `BackRefEncodeSegment` on it before handing the result to `take`. All of that happens on the reading thread inside the read callback. The parse is the expensive part, and nothing overlaps it.

Not everything can go in parallel. `RunLengthStream` carries a pending run from block to block, and the optimal parse looks back at up to `kReach` stage bytes of the previous block. So I keep the run-length stage and the fingerprint on the reading thread. Each block becomes a self-contained job: a copy of the tail of earlier stage bytes, followed by the block's own stage bytes. Given that, the parse of one block depends on nothing else, and any thread can do it. The greedy parse never looks back, so its reach is 0. When there is nothing to parse (`refs == 0`), the stages are cheap, and I leave that path on the calling thread without any machinery. In Emit, `take` needs the original bytes. When the run stage is on, those bytes are no longer in `seg`, so the job keeps a copy. The counting readings ask for no data and skip the copy.

The existing pool helper takes a fixed list of items up front. That does not fit here, because the blocks arrive from a streaming read and memory has to stay bounded. A private thread count per entry would oversubscribe the pool's own workers. So I build a small line of jobs. It holds at most `threads` blocks between reading and taking, is served by `threads - 1` helpers, and takes blocks strictly in read order. Each parse acquires a place from a shared `WorkSlots` through `SlotHeld`, so pool workers and helpers together never exceed the configured count. A holder waits for nothing while it holds a place, so no two can wait on each other. Whenever the oldest block is not done, the calling thread claims and parses an unclaimed block itself. That way reading makes progress even when the helpers are starved of places, for example with four threads sharing one place. I still need to check that the thread calling into a large entry does not already hold a place that it would then wait on again.

There are several edge cases. A `bad_alloc` on a helper must not escape the thread, so it is recorded on the job and thrown again when the taking thread reaches that job. If the read fails partway, the blocks already read are still drained, just as they would have been taken had each gone out as soon as it was read. If `take` returns false, no room is made and the reading stops. Taken jobs go back to a spare list so their buffers are reused. The destructor sets a stop flag and joins the helpers.

Other pieces have to change too. `BlockEncoder` needs a way to receive the thread count, the shared slots and a readings limit. Its Plan and Emit must pass these down through `CountThrough` and `Through`. The header's memory note should now say what one block being parsed costs. The container writer will probably create one place per worker and allow one large reading at a time, so the blocks of several large entries are never held at once.

The test should pin down three things across several thread and place combinations, including more threads than places. The stream must be identical every time. It must restore. The most blocks read ahead of their written pieces during Emit must equal the thread count exactly: enough for the parses to overlap, and no more. It should run on data with and without runs, at greedy levels 2 and 3 and at optimal level 9.